The main window carries lookup helpers for its menus and menu items by object name, used only by the tests. They widen the window's public interface for nothing the app needs. The tests, including the help-menu test, should find menus and items through Qt's ordinary object lookup, so that those helpers can go and the checks on menu contents and item behaviour stay as they are.

The help-menu test today gets the "bz" menu through `window.menu(...)` and triggers "gy", "jz" and "sj" through `window.action(...)`. The other window tests, for the tray icon, the settings, reminder reset, find and insert-data menus, do the same. These accessors probably exist only so tests can reach menu objects by name. Since every menu and action already has an object name and is owned by the window, `findChild<QMenu *>` and `findChild<QAction *>` reach the same objects without the window having to expose anything. I would rather rely on that than keep helpers whose only callers are tests. Once no test calls them, they can be dropped from Form1. That still needs a look to confirm that no production code calls them.

The swap is mechanical, but two things need care. `findChild` searches recursively and returns the first match, so object names such as "gy", "jz", "sj" and "bz" must stay unique under the window. It also returns null when a name is missing, which makes the test crash rather than fail cleanly. That is acceptable here, because the menu-bar test already checks that every item exists. The assertions themselves stay the same: the "bz" menu has 3 actions with "jz" and "gy" first, the about and donate texts and their titles and styles, and the feedback URL that opens over https without showing a further message.